A save that is killed in the middle of its commit leaves the base half written and its rollback journal beside it. When the base is then moved into place by rename, or another file replaces it, the journal can end up under a name it does not belong to. SQLite might then roll back the wrong file, or leave a write half applied. The goal is for a base always to move whole. A write interrupted in it should be rolled back first, no stray journal should remain beside the replaced name, and at the next start the payslips of before should reappear.

Today replaceByRename flushes `source`, renames it over `target` and flushes the folder. It never looks at the "-journal" files. So a hot journal left under the source's name is orphaned by the rename: the moved file keeps the partial write, and the journal sits beside nothing. A journal left beside `target` would be taken by SQLite as belonging to the new file under that name and rolled back into it, which corrupts it. Before the flush, I am settling the source's journal, meaning I roll it back into the source, and clearing the target's journal. Both steps throw DataError with a French message, and both files are left as they were. I am moving that journal handling into a separate place instead of keeping openSource's read-write-then-read-only trick local to the copy. That lets the copy, keepCopyAs and the start check share it, and a read-only source with a hot journal gets a proper reason. checkCurrentLayout and isOlderLayout also leave this header for the examination code (BaseExamination.h), so their callers (the start check among them) need their includes updated.

A test needs to kill a save in mid-commit so that a hot journal remains and the bytes differ. It should then check that the next start opens without a message box and shows only the two earlier payslips, with March the last.